There is currently no check that waits made while a hold on ending signals is active stop promptly when SIGINT arrives. These are the tools command interface, the tools and ICMD semaphore take loops, and the I2C gateway transfers. Such a wait should end the step, let the caller's release run and let the signal take effect, leaving no semaphore held. The tests need a shared helper in the test header that runs one step in a child process and reports how it ended.

The test header already provides helpers such as let_through, which reads the current signal mask to see whether a signal is blocked. What it lacks is a way to let a step die from a signal without killing the test process. The new tests in the ToolsHcr and I2cGateway suites need that. Each must show that a SIGINT delivered partway through a wait ends the child on SIGINT instead of letting the wait reach its own bound. The caller's release must still run, so held_semaphores is back at zero afterwards. To measure how far the wait got, the helper records AdapterStats before the step and after the child ends.

I am declaring run_step_in_child in the header and taking an mfile type in its callbacks, so the header must now include mtcr.h. The helper opens a handle of its own in the child and calls prepare. It then sets the knobs, with signal_at_access counted from the step's first access, and runs the step. When outer_hold is set, it runs the step under a signal hold of its own, which it gives back afterwards. That mirrors callers that keep a semaphore or owe a lock release, where the signal should only act once the hold is gone. The child exits with the step's return value. StepEnd keeps the ending signal and the exit status apart, so a test can print the status when no signal ended the child. The knobs are cleared afterwards so later rows start clean.